The setup page can show a value the device never gave. When the device does not answer a read, such as the tag, the page still prints a value for it as if it came from the device. The exit code still reports success as long as a connection was made. Scripts and users can't tell that the page is incomplete. The page should mark such values as not read, list them in the JSON, and exit with a failure code. Separately, `--offline` combined with `--polling-address` should be rejected as a usage error instead of being silently ignored.

Today RunSetupPage splits into two paths. Offline, it calls DescribeOfflinePage. Online, it calls DescribeSetupPage on the link's wire, then patches a "reason" into the JSON via NoDeviceReason. Online, the exit code comes only from the JSON's "connected" flag. The walk, the reads and the JSON building all happen together in the views layer. So the caller has nothing to check except what ended up in the JSON, and a read that failed can't be told apart from one that worked. Inspecting the JSON afterwards can't fix this, because it no longer knows where each value came from.

So I want the page walk to live at the session level. RunPage takes a host, a wire and a PageRequest, and returns a report that carries an outcome. The view only turns that report into JSON (SetupPageJson), and the exit code comes from report.outcome. Both paths fill one request. Offline fills the loaded names, the device and the held `--set` names, and passes NoDevice() because there is no link. Online fills the polling address, the session fault rules from sessionFaults, and a trouble callback. The callback captures the link by reference, which is fine because the link outlives RunPage. The no-device reason probably moves into the runner through that callback. An offline call with a polling address now throws UsageError, before any host is built.

Other callers have to move too. UiSession::Variable uses PageWalk(...).Item and PageItemJson instead of DescribePageItem. The counting test calls RunPage. Tests should pin down three things. A failed tag read (`--fail-send 13:none`) exits 3 and prints "tag: (not read)". The JSON header then lacks "tag" and "unread" is ["tag"]. `--offline` with `--polling-address` exits 2 with the usage message.